Each tokenizing parser rebuilds its marker tables (operators, comments, macros) the first time it reads a token. Script splitting and the dataset's statement templates create a fresh parser for every call with the same markers, so this rebuild happens again and again. A parser should be able to take the already-prepared markers of another configured parser and tokenize exactly as that parser does. This must keep working after that parser is destroyed, and must stop as soon as one of the parser's own lists changes.

Today `Prepare()` builds a new `Markers` object from the parser's own lists whenever `markers_` is missing or `prepared_generation_` differs from `generation_`. It stores the object through `make_unique`, so no other parser can share it. Callers such as `ConfigureParser` and `ConfigureForScripts` fill every list on each new parser, and that parser then rebuilds the same tables. My plan is to hold the markers as a `shared_ptr<const Markers>` and move the building into `PrepareFrom`. A new `UseMarkersOf` then either takes the other parser's pointer, if its markers are current, or builds them from its lists. It also copies `HexPrefix` and marks the borrowing parser's own generation as prepared. `BackslashEscapes` is not copied, so callers still set it.

I prefer this to copying the lists into each parser, because copying the lists still pays for the rebuild. Shared ownership covers the case where the source parser goes away while the borrower still reads. If the borrower later changes one of its own lists, its generation moves on and `Prepare()` rebuilds from its own lists, which may be nearly empty. The test should check four things. The borrower must tokenize a mixed text the same way a configured parser does. This must hold whether or not the source had already read a token, and also after the source is reset. Finally, after `Operators.Add("-")`, "-- c" must read as two "-" operators and then a symbol.